Grid rows painted in the user's own row colours can become unreadable. On a dark row colour such as navy or teal, the palette's text colour (often black) barely shows. Text on a row should keep the intended colour when it reads well, and otherwise switch to black or white, whichever stands out, so every row stays legible.

Today the grid delegate chooses the background from HighlightColor, RowColor1/RowColor2 or Background. For an unselected cell, though, it always takes the foreground straight from option.palette.color(QPalette::Text), whatever the row is painted in. A user who picks dark row colours therefore gets dark text on a dark fill. I will add a colour helper next to ColorToRGB that works from the sRGB relative-luminance contrast ratio. It keeps the preferred colour when the ratio is at least 4.5:1, the usual guideline figure for text. Otherwise it returns whichever of black or white contrasts more. Simply inverting the colour, or testing a fixed luminance cutoff, would override colours that already read fine.

The delegate then passes the background through this helper for unselected cells. Selected cells still use HighlightFontColor untouched, and ApplyCellAttribute can still override the result afterwards. The test should pin down three things: a preferred colour that reads well survives, such as black on white or mid-grey on pale yellow; black on navy or teal becomes white; and white on lime becomes black.